When the cache statistics are dumped at verbosity 1 for the "view" subsystem, the "VOB event flushes" heading appears with nothing under it. The dump does not show which VOB events flushed cached objects, fstat data, lookups or directory reads, or how many of each. Maintainers want one row per event operation and event type with those counts, so they can see what drives cache churn.

In the locate code, locate_event_flush flushes one cached object after logging it. If the dbid is not cached it returns earlier, before the flush. locate_event_flush_oid calls flush_oid, which loops obj_find_oid/obj_flush until nothing remains and returns void, so the number of objects dropped is lost. The lookup side's lookup_event_flush_dir invalidates lookups and readdir data and flushes fstat, and nothing records any of it. The plan is a new ns_event_stats module that knows the current event. I add counting calls at the points where a flush actually happens, and cache_print_stats prints and clears the table under the existing heading. Counting at the flush site, not at the event entry point, means an uncached dbid adds nothing. For the oid path, flush_oid returns its flush count by incrementing in the loop's step expression, and I pass that count on. I do not count once per call, because a single oid can map to several objects, or to none.

The test should pin down several things. It should group rows by operation and event type, with unknown names printed as "unknown op:unknown evtype". It should check that an event code past the table's end counts nothing, and that flushes made outside any event count nothing. It should check that a quiet print keeps the counts, and that a print at verbosity 1 for "view" prints the table and then clears it.